The saver has no way to cap its frame rate, and it rejects the options XScreenSaver passes to its hacks: `-delay` (microseconds between frames) and `-showfps`. Users want to limit the frame rate, and XScreenSaver should run the saver with its usual arguments. Any new options must appear in the help text with the others.

HostOptions() is the table the parser and the help text both draw from, and it ends at Help and Version. Nothing there sets a cap between frames, so `-delay` from XScreenSaver is refused. `--fps` only covers frame timing in --render mode and showing the rate. I'll add three entries. `--max-fps` takes N. `-delay` takes USEC, with 0 meaning the display's rate. `-showfps` takes no value and acts as --fps without one. Each entry needs a new HostOptionId value and a parser case.

Both `--max-fps` and `-delay` set the same frameInterval, so if both are given the later one wins. In --render the cap has nothing to slow down, and showFps only sets showFrameRate outside --render. A test should parse a sample of each option, check the interval and show-rate in each mode, check that the later cap wins, and check the bound errors, such as `--max-fps 0`.